Node inspections imported from VSA-KEK 2019 and 2020 transfers arrive without an inspector or a remark. These exports carry "Ausfuehrender" and "Bemerkung" on the inspection and no longer have "Operateur" or "Anmerkung", so the inspector ("untersucher") and "Bemerkung" columns of awz_inspektion_knoten stay empty. Users lose who did the inspection and what was noted. Current exports should fill both fields from the newer attributes. Older exports that carry both pairs should keep their present result, with the older columns winning unless they are empty.

The node run probably fills the inspector and remark of a node inspection only from "Operateur" and "Anmerkung" on the KEK.Untersuchung row. That still needs a look in the node mapping before I touch it. Current transfers only have "Ausfuehrender" and "Bemerkung" there, so the lookup finds nothing and both target columns come out blank. Older transfers have all four attributes, and what they produce today has to stay as it is.

I want a fallback for each field: use "Operateur" when it exists and is non-empty, otherwise "Ausfuehrender". Do the same for "Anmerkung" against "Bemerkung". I could switch on a detected model version instead, but a per-field fallback is simpler. It also covers the awkward middle case: an older-style export whose node columns exist but are empty. That case should fall through to the newer values rather than writing empty strings. Preferring the newer attributes outright would change the result for older exports, which I don't want. Treating an empty value the same as a missing column is the key edge case, and it is why I check emptiness and not only whether the column is present.

The test needs to check what actually lands in the database, not an intermediate row. I'll run NodeRun with one inspection selected, then reset the context to a fresh ImportContext so the workspace is closed. Then I read awz_inspektion_knoten back through e2e::readWithGdal, which means including the end-to-end scene helper. The inspection needs a KEK.normschachtschaden row pointing at it through UntersuchungRefRef, presumably so the run treats it as a node inspection. A SilentUser is enough because nothing is asked. If the run fails, its validation lines go into the assertion message.

The test pins down three cases, each under its own SCOPED_TRACE. A current export with only the new pair must give "Huber AG" and "Deckel lose". An older export with both pairs must give "Meier" and "Schacht S1", so the node columns win. An older export with empty node columns must fall back to "Huber AG" and "Deckel lose". Each case checks that exactly one row is written, then compares "untersucher" and "Bemerkung" on it. The test sits next to the existing NodeInspection tests in the same file.